The file's private helpers are split between two separate internal blocks. The helpers that build the editing load settings, pick the output format and run a streamed conversion sit after the argument parser, apart from the other helpers near the top. That ordering means nothing earlier in the file can call them without forward declarations, and readers must look in two places for file-local code. I want all the private helpers together in the single block at the top of the file. The command's behaviour, messages and result codes must not change.

The file has two anonymous namespaces today. The first holds helpers such as fallbackMode. The second comes after parseEditArguments and holds editingLoadParams, resolveOutputFormat and convertWithoutHolding. editingLoadParams takes the library defaults and adds ReadComment, ReadTextInfo and ReadMetadata. resolveOutputFormat looks up --format by name. If that name is unknown, it prints its own error with ResultNoWriter and returns that code. With no name given, it falls back to formatForOutput on the output path, reports ResultNoWriter when that finds nothing, and otherwise stores the format in request.params. convertWithoutHolding resolves the format and calls convertByRows. It reports any failure except ConvertNeedsWholePicture, frees the FileInfo every time, and returns the result.

What I need is placement. Because these helpers come after parseColourMode and parseEditArguments, code in that upper part of the file cannot use them as things stand. Having two private blocks is also just untidy. So I'll move the three functions, unchanged, to the end of the first anonymous namespace, right after fallbackMode, and drop the second namespace completely. I could have added forward declarations at the top instead, but that keeps the split and duplicates the signatures. One block in dependency order is simpler.

The main risk is order of declaration. At the new position, resolveOutputFormat needs formatForOutput and reportError, and convertWithoutHolding needs reportError with two arguments. I still need to check that both are declared or defined above fallbackMode, or at least before the new location. If either one comes later in the file, the move won't compile and it has to come up too. Nothing else in the file should be affected. Since the helpers keep internal linkage, no header changes. Callers further down, like the code after loadForEditing, still find the functions because they are now declared earlier.

The bodies are copied exactly. The edge cases therefore behave as before. An unknown format name gives the specific message and not the generic report. A missing writer for the extension goes through reportError. ConvertNeedsWholePicture comes back to the caller silently, so the caller can fall back to loading the whole picture. freeFileInfo is still called on every path after convertByRows.

For tests, the existing end-to-end behaviour is what matters. A conversion with an unknown --format should print the "unknown output format" error and exit with ResultNoWriter. An output extension with no writer should give ResultNoWriter too. A plain streamable conversion should succeed. A picture that needs whole-picture handling should still convert through the fallback without printing an extra error. A clean build is the main check that the move is correct.